The programme guide's two check boxes, "all bouquets" and "descriptions", reset to unchecked every time the program starts, so users who always search descriptions or browse all bouquets have to tick them again each session. The guide should open with both boxes as they were left at the last close. This should hold whether or not the "remember window state" option is on, because these are the user's choices rather than window layout. Cancelling the options dialog must not undo a change made in the guide. The settings file should be written at close only when something actually needs saving.

Today `SaveWindowState` returns straight away when `o.RememberState` is false. Otherwise it writes the six Window keys inside `beginUpdate`/`endUpdate`. The two guide choices have nowhere to go. I am adding `GuideAllBouquets` and `GuideDescriptions` as Flag entries under Extras with default "0", and matching `TOptions` fields. The guide seeds its check boxes from those fields and updates them on every toggle. This file still has to read the values at start and write them at close.

For reading, I put the two `flag(...)` calls in `create` right after `LoadSettings(options)`, not inside `LoadSettings`. As I understand it, an options dialog's Cancel reads the file again. If `LoadSettings` filled these fields, a Cancel would overwrite whatever the user toggled in the guide during the session with the stale values on disk. Reading them once at startup keeps runtime changes intact until the close. I should still check how Cancel reloads to confirm this.

For writing, I can't hang the guide values off `RememberState`. The user may keep that option off and still expect the boxes to persist. I also don't want to rewrite the file on every close for nothing, which is the point of the early return. So I read the current Extras values with `m_ini.ReadBool`, defaulting to false to match the table's "0", and compare them with the options. Window keys are written only when `RememberState` is set. The two guide keys are written together when either differs. The early `return true` now applies only when neither kind of write is due. I take the section from `sectionOf(SettingId::GuideAllBouquets)` rather than a literal, so it stays tied to the table. The RecordWatch entry's comment says hand-written Extras keys are kept by every save. I should probably confirm that `SaveSettings` from the options dialog preserves these two keys the same way.

A test should pin down several cases. With `RememberState` off and a guide box toggled, the close writes the guide key but leaves the Window section untouched. With both off and nothing toggled, no write happens and the call reports success. After a restart, `Options` reflects the saved flags. Toggling in the guide, then opening and cancelling the options dialog, still saves the toggled value at close. Finally, a missing key reads as false, so an unchecked box on a fresh file causes no write.